Most programming actions still cannot be run. Asking for erase, erase_all, program, verify, enc_data_authentication, any of the array, FlashROM or security erase/program/verify actions, program_nvm or verify_nvm gets through every image and security check and then stops with "Compiled code does not support the requested action." Only device_info and read_idcode do real work. Every known action should run its own step once the checks pass, so the engine can actually erase, program and verify devices. The tests that today expect the not-built outcome should instead confirm that each action reaches its own step.

Right now every action row in the table except device_info and read_idcode has dp_action_not_built as its step. That step ends the run with DPE_ACTION_NOT_BUILT (152). The frame tests rely on this. ActionCheckAgainstTheImage, AesKeyCheckedAtInitialisationForEncryptedImages and SecurityPrecheckGroups use 152 as the outcome for "passed every check". EveryActionNameReachesItsStepOrTheNotBuiltCode asserts 152 for all fourteen named actions and for enc_data_authentication.

The fix is to point each row at its real step: dp_action_erase, dp_action_erase_all, dp_action_program and so on. The table then needs the array, FlashROM, composite and NVM headers, and dp_action_not_built and its declaration go away. Running real steps also brings in state the steps keep, such as a progressPosted field in DpState. dp_write_urow has one problem. It ORs the new cycle count into the low cycle byte, but when the design name is not rewritten (an erase of the security settings or the FlashROM), that byte still holds the old count's bits. So it has to mask them off first, unless DP_SEC_ERASED_IN_RUN is set.

Once real steps run, the tests can no longer expect 152. I also do not want to pin each case to an exact code. The scripted box answers only what each test sets up, so a step may succeed or fail partway. For example, in the FPGA job test, "program" now fails with "Failed to program UROW" because the scripted device reads its UROW back as zeros. Pinning those codes would make the check tests depend on step internals they are not about. What these tests care about is that the frame let the action through. So I will add a sentinel expected value, kStepRuns (0xFF, which is not a real code in these cases), and an ExpectCode helper. For the sentinel, the helper accepts any code other than DPE_ACTION_NOT_FOUND, DPE_IMAGE_LACKS_DATA and DPE_ACTION_NOT_BUILT. Otherwise it compares exactly. Every 152 in the case tables becomes kStepRuns. The refusals (lacks data, not found, AES failure, pre-check codes 30/34/35/37/47) stay exact.

The per-case trace checks still hold. Whether kLacksData or "Action not found..." is traced is compared with the expected code equalling those codes. The sentinel matches neither, so a step that runs must not print them.

The old reaches-its-step test becomes EveryActionNameReachesItsStep. A code that is merely "not refused" is weak evidence that the right step ran, so each case also names the first line its step writes. Examples are "\r\nErase..." for erase and program, "\r\nVerifying FlashROM..." for verify_from, and "\r\nProgramming NVM block 0" for program_nvm. The test asserts that line is traced. With steps printing, the trace has to be cleared before each action, or an earlier action's line would satisfy a later check. The same goes for the final enc_data_authentication run. It keeps its setup: a class 1 device whose register answer sets security bit 20, and an image with encrypted array data. It must not end not-built and must trace "\r\nPerforming Data Authentication...".

The edge cases carry over unchanged. verify_nvm with only NVM(0) is still refused by the dispatcher as not found. Images missing the data an action needs still end with lacks-data. The "nothing encrypted: no check" AES case now just expects the step to run.